The frame reader's reading ahead only helps callers that pause between frames. A caller asking for the next frame almost at once is treated as reading flat out: reading ahead is switched off for a run of frames, and the caller decodes and converts everything on its own thread. So the fastest callers, such as playback asking frame after frame with little work in between, get no overlap and read no faster than a single thread. Readers that keep up poorly should still gain from the second thread. Every frame must stay exact and unchanged until the next call.

Today, after a call that fetched n and followed n - 1, the reader's thread fetches n + 1 into m_ahead, decoding and converting it, while the caller works on n. Asking for n + 1 waits for the rest and swaps buffers. If the request comes within kFlatOut (200 microseconds) of the work starting, or before the worker began, so that FinishAhead returns Cancelled, GetFrame sets m_aheadRest to kAheadRest (16). The reader then fetches that many frames itself without reading ahead. The idea was that the two wake-ups cost more than they save. But it gives up exactly when the caller is fastest and most in need of help.

The cause is that a fetch is one indivisible job. If the caller is quicker than a whole decode and convert, the thread can only be caught mid-job, and the caller waits for all of it. I want to split the work. The thread only decodes n + 1 and keeps a reference to the picture in m_aheadPicture. The caller moves that reference into m_picture and converts it itself, while the thread is already decoding n + 2. So I add a Job kind, Fetch or Decode, and StartAhead takes it. A flag under m_aheadMutex, m_aheadDecodeOnly, tells the worker which kind it has. DecodeAhead and Convert split Produce's two halves. During a decode-only job the converter stays with the caller. m_pDecoder and m_aheadPicture belong to the worker until FinishAhead returns.

Choosing the job needs a signal better than a wall-clock threshold, so the chrono include and m_aheadStarted can go. FinishAhead reports through an out parameter whether the job was still unfinished when asked for. A wanted frame that was waited for, or that returned Cancelled, counts as outpaced; one found done counts as kept up. Two outpaced in a row switch m_nextJob to Decode, and four kept up in a row switch back to Fetch. Requiring a run means a stray late frame or a burst of other load does not flip the work back and forth. I prefer this to tuning a new time constant, because it measures the actual race, not a guess at costs.

If the caller asks for n + 1 before the thread has begun, there is nothing to wait for. The caller takes the job back and decodes n + 1 itself. It should hand the decoder to the thread for n + 2 before converting, so the overlap survives even then. When the wanted frame differs from the one ahead, the job is cancelled as before and the caller decodes itself.

The tricky edge is ownership of picture buffers. m_picture shares buffers with the decoder, so it may be dropped only while no job is in flight. Otherwise the thread could free what the caller is still reading. So I unref m_picture and move m_aheadPicture into it only after FinishAhead, and only for an Exact result of a Decode job. A Fetch job still just swaps m_output with m_ahead. Both frames are allocated in the constructor, and the header comment's ownership list needs rewriting to cover the new members.

The read-ahead test currently paces only at 2 ms, which only exercises whole fetches. It should replay the same mixed order of playback and jumps at three pauses: 2000, 60 and 0 microseconds. That covers fetching ahead, decoding ahead with the caller converting, and the caller doing the job itself. Each pace needs a fresh reader so the counters start clean. Each frame must match the expected bytes and remain unchanged after the pause. That last check catches a picture freed or overwritten under the caller.